Whether a part (an arm, link, knuckle or rod) counts as having no length can depend on the unit system. The shortest part is .02 in, but neither .02 in nor .0508 cm is held exactly, so a part typed exactly that long may be judged of no length in one unit and not in the other, or flip with where it stands. Typing the same geometry in inches or centimetres must give the same verdict: a part at or under .02 in is named "No Length", and one a thousandth of an inch longer is not.

Today `Kernel::PartHasLength` first checks `LinkHasLength`. It then compares the squared distance between the ends with the square of `kShortestPart * fabs(lengthFactor)` and calls the part long when it is strictly greater. The ends come from decimal figures a person types, and the difference between two such values carries a rounding error. That error grows with how far the ends sit from the origin. At exactly the shortest length, the strict comparison decides on that error, so a part typed .02 in long can come out either way depending on the unit and on its base coordinates. This is most likely at large coordinates, or in centimetres, where the figure .0508 is itself inexact.

I will widen the threshold by `kNoLengthShare` times the farther end's distance from the origin, since that is the scale of the rounding in the typed figures. Rounding each end to a fixed number of decimals would need a separate precision per unit and would still break near a rounding boundary, so a relative allowance fits the cause better. The allowance has to stay well under a thousandth of an inch even for ends far from the origin in centimetres; otherwise .021 in would be wrongly called no length. The header comment on `PartHasLength` also needs to say that the comparison sits beyond the rounding of the typed figures, so the one length decides alike in both units.

A kernel test should check .019, .02 and .021 in at several bases, along each axis, in both factors and both end orders. Here, through the UI and in the test's parameterised unit system, I take one row of each example and retype it as another row of the same side, raised in height by .019, .02 and .021 in written in the units in use. I expect no problems, and a banner that starts with "No Length: " plus the part's name for the first two heights and no "No Length" for the third. The cases should cover struts, A-arms and several rear ends on both sides.